"Today" for the database's date() function comes from a process-wide static that tests set and reset. Tests that fix the time leak into one another, and two sessions cannot each have their own time. Each database connection should follow the clock of the session that opened it.

Right now Database::setToday stores a global optional date. Database::today() returns that date, or QDate::currentDate() when it is unset. Tests call setToday and later have to clear it. Elsewhere, code fixes the time through a static Clock::set. So "now" is process-global state. A test that forgets to reset it poisons the next test, and it cannot be scoped to a session. I want time to belong to a Clock instance the session owns. Each Database should hold a non-owning pointer to that clock, and fall back to its own running Clock when no pointer is set, so a bare connection still works. Then today() becomes a const member reading clock().today(), and the SQL functions date() and now() take their date from it. Logic handed a database can stamp records with clock() rather than a global.

The pointer is not owned. Whoever sets it must outlive the database or clear it with readClock(nullptr), and the test does that at its end. Callers of the static Database::today() and setToday in the .cpp need to move to the instance. The date() function registration probably needs to capture the Database. Fixtures change from Clock::set to prog.session().clock.fix or app().clock.fix. Where the session or app clock reaches the database is probably when the session opens it, which still needs checking. A test should fix a clock, point the database at it, check that select date() gives 2020-02-29, and then detach it.